The curve sampler and the script evaluator each work out their own even grid of x values, so a script result and a sampled curve over the same range can disagree on abscissae. The last point should land exactly on xmax. A faulty script line should leave every curve untouched.

Today sampleCurve computes step as (xmax − xmin)/(count − 1) and x as j * step + xmin. The script side has its own ScriptGrid with the same formula. Rounding can leave the last x short of or past xmax, and the two copies can drift apart. I am moving both onto one shared EvenGrid made by evenGrid(x0, x1, count). The sampler keeps eps at a hundredth of the grid's step. The script runner will evaluate into a separate result and only then write the target, so a bad line no longer half-prepares a slot.

In the sampleCurve header comment I note that the grid is EvenGrid and that its last x is xmax. The early return for fewer than two samples or N outside 2..4096 stays as it is. A test should check that the last sampled x equals xmax exactly, and that a script result over the same range has the same abscissae as a sampled curve.